The word-lookup fast paths reach straight into a cell's raw payload slots. A word's binding context sits in data1, its slot index in data3, and "unresolved" is the magic 0xFFFFFFFF. A context's values reference sits in data2, and its kind is decoded by hand with a mask and a shift. Nothing states what each slot means for which cell type, so these hot paths are hard to read and easy to break if the cell layout changes. The lookups should express intent through named cell accessors while keeping exactly the same behaviour and speed.

Today cached_word_value, series_word_value and word_value work directly on the raw slots. They compare word.data1 against the call-values and values-cache contexts, bound-check word.data3 against their counts, and treat data3 == 0xFFFFFFFF or a zero data1 as "needs the general read". For the context cell they test kContextOnStack on the raw header, and they pull the values node from ctx.data2. Object-ness comes from (header & kContextKindMask) == (2u << kContextKindShift). The logic is sound, but the meaning of each slot is implicit, and the sentinel and the kind number are repeated wherever words are read.

The codebase is moving cells to typed accessors, so I want these lookups to follow. Words use word_context, word_index, word_symbol and word_resolved. Contexts use context_values, context_kind and has_flag. Object-ness becomes context_kind() == CONTEXT_OBJECT in place of the mask-and-shift test. I could add local helper macros or keep the raw fields and just comment them, but that only moves the knowledge around. Accessors on Cell put the layout in one place. cached_word_value and word_value are always_inline and the accessors should be trivial inline reads, so the generated code should not change.

Each condition has to stay exactly the same. The resolved check must match the old != 0xFFFFFFFF test, so word_resolved needs to compare against the same value that make_word_cell now writes through Cell::kNoIndex. The strict less-than against c.count and v.length stays. So do the early nullptr for unbound words and the on-stack branch that needs a non-zero values ref. Only the way fields are named changes. ValuesCache is filled with the same context, length, object flag and cells head as before.

Other call sites have to switch the same way. peek_word_value, push_frame, make_word_cell, error_field and restore_context all touch the same slots, and the local kNoIndex goes away. Existing evaluator tests should pass unchanged. A focused test should pin down four things: lookup of an unresolved word, an object-context word that fills the values cache, a function-local word on the stack, and a word whose index is out of range falling through to the unchecked block_head read of the context's values.